When the first-master-password dialog rejects a password that is too short, the error message appears but keyboard focus stays wherever it was, often the confirm field. Focus should move back to the new-password field so the user can retype straight away.

The TForm_FirstMasterPassword dialog already rejects a too-short entry. After Button_OK it stays visible and shows a message box, and the existing test checks both of those. The test says nothing about focus, though, and the rejection path probably leaves it on whichever control held it before. Someone who typed into Edit_ConfirmPassword last then has to click or tab back up before they can start over. The dialog's OK handler needs a look, and after the message it should set focus to Edit_NewPassword. Clearing the fields might also be reasonable, but I am keeping the fix to focus only.

In the test I explicitly focus Edit_ConfirmPassword before clicking OK. Otherwise the check could pass just because the new-password field happened to have focus already. After the click I assert that dialog->focusWidget() is Edit_NewPassword. The rest of the flow, entering "chosen-master" and going on to the next modal, stays the same.